Saving a characterization as a ".vlmc" stream plus its ".bones.xml" companion is not all-or-nothing. The stream replaces its old file before the joint names are even attempted, so a failed companion write leaves a new stream next to old names that no longer match it. Saving also fails outright in folders where a file may be rewritten but no new file can be created beside it. I want a failure while writing either file to leave both former files untouched. Saving should still work in such folders, and the header should honestly state any gap that remains.

Today SaveCharacterizationBinary builds the stream, writes it through a QSaveFile and commits right away. Only after the stream is on disk does it open an XmlSettingsStore on the companion path, reset it, set "bone_correspondance" and call Write. If that last step fails, the caller gets "was written, but its joint names could not be written", and the old companion now describes a different stream. The header comment claims a failure never leaves a companion that does not belong to its stream. That is only true for the order stream-then-names, not for a names failure.

The cause is that the two commits are not grouped. The stream is renamed over its target before the companion has even been produced. My fix is to stage both files completely first and rename only after both are written. The stream goes into its QSaveFile and is flushed, but not committed. The companion gets its own QSaveFile, opened WriteOnly|Text, and the store serializes into that device. XmlSettingsStore has to grow a WriteInto(QFileDevice&) for this, since Write only saves to its own path. That store method writes the document through a UTF-8 QTextStream and checks both the stream status and the flush. If staging the names fails, I cancel the binary and report the companion's errorString. If the binary's commit fails, I cancel the names. Only a failure of the companion's own commit, after the stream's succeeded, still leaves the pair split. I considered writing the companion first and the stream second, as the code's current order invites in reverse. That only moves the gap; it does not remove it.

I also turn on setDirectWriteFallback for both QSaveFiles. Without it, a folder that allows rewriting an existing file but not creating a temporary one makes the save fail entirely. With it, Qt writes in place, stream first and then companion, and an error can truncate the target. That is a real weakening of the guarantee, so the header comment must spell out both remaining cases: a failed companion rename and direct-write truncation. Flushing after each write matters here, because errors should surface before either commit.

One interaction to check is the store's handling of a damaged companion. WriteInto refuses when the store thinks its file is damaged. Since I call Reset before setting the list, and Reset clears that state, a corrupt old companion should not block the save. This probably deserves a test of its own.

Separately, CharacterizationToStream and CharacterizationFromStream call VLMDestroyCharacter by hand after their single use of the character. I switch both to a VLMCharacterHandle adopted with RuntimeFree and pass character.get() to the SDK calls. That way cleanup no longer depends on every path reaching the destroy call. The new include for the handle header needs to resolve in the build. Some long signatures and one-line helpers are reflowed too, with no change in behavior.

Tests should pin the main promise: if the companion cannot be written, both the former stream and the former companion are byte-for-byte unchanged, and false comes back with a message naming the companion. The reverse case also needs a test, where the stream write fails and the companion is untouched. Making a write fail reliably probably means capping file size with setrlimit and ignoring SIGXFSZ, which would explain the new POSIX includes in the test file. A round trip through a folder where only in-place rewriting is allowed would cover the fallback path. The existing round-trip tests must keep passing.